The site-data code still uses the old T-prefixed type names: TLocation, TWdbFile, TRegionsIndex, TPlaceList, TNameFilter, TResultNamer and TUserLocations. The rest of the codebase names types without a prefix, so these stand out and make call sites noisy. I want them renamed to plain names (Location, WdbFile, RegionsIndex, PlaceList, NameFilter, ResultNamer, UserLocations), with every user updated: the location command, the tests and the fuzz harness. Behaviour must not change. In particular, the fuzzer has to keep exercising the same record, index, place-list and user-save paths under the new names.

This fuzz entry point feeds arbitrary bytes through the site-data layer in three ways. First it opens the bytes as a record file and reads records from -1 up to the smaller of RecordCount() and kMaxRecordsShown. Next it treats them as Regions.idx, uses the same file as the database for each region, and fills, sorts and filters a place list and names the results. Last it writes them as a user index and database and saves a place into them. All of this spells the types with the T prefix. The types are being renamed elsewhere, so this harness would stop compiling unless it follows.

The change here is purely mechanical. Each T-prefixed type becomes its unprefixed name: the texts() parameter, the WdbFile constructions, the RegionsIndex::FromFile call and the static DatabaseFileName and kAll uses, the PlaceList and NameFilter locals, the Location returned by ReadRecord, and the UserLocations temporary. I'm not adding type aliases for the old names. Keeping aliases would let the fuzzer build unchanged, but then both spellings would stay in circulation, and the point is a single naming. The call sites in the location command and the tests are being updated in the same way. Other places that use these types, such as headers, implementation files and any GUI code, probably need the same edit, and I still need to check for leftovers with a search.

Edge cases matter only in that nothing may shift. The loop bounds, the kMaxRecordsShown and kMaxRegionsFilled limits, the guarded() wrapping, the `filled++` check and the bytes.substr(0, 3) and substr(0, 31) slices must all stay exactly as they are. Member and function names such as ReadRecord, ScanHeaders, Fill, SortByName, IndexOf, Matches, ResultText and SavePlace are unaffected. The same goes for the field names Latitude, Name and Rec.Record, and for the helper free functions DetailRows, LatitudeText and Win1252ToUtf8. Only the type names move.

For verification, the bar is that everything builds and the existing tests pass unchanged apart from the renames. Examples are the saved-places test, which expects record codes and names like "Basel, Austria", and the shipped-data counts such as 14457 places and 980 with design values. That shows the rename carried no semantic change. For this harness, it should compile under the fuzzing build and run a short corpus pass with the same coverage as before.